A saved game should also keep the player's input: which keys are held, which presses have not been queried yet, and the messages still waiting. Today the key state cannot be read out or put back, so restoring a game loses or misreports input.

KeyState holds an array of 256 Key records, each with down and pressedSinceQuery, behind private members. The only ways to change it are keyDown, keyUp, query and releaseAll. The platform layer needs to snapshot every key together with its message queue and later restore both. That is impossible while the Key struct and the array are private and nothing exposes them. I want to make Key public and name the array type Keys, then add a const keys() accessor and setKeys(). Replaying keyDown and keyUp to rebuild the state would be awkward, because pressedSinceQuery cannot be rebuilt faithfully that way.

The copy is whole-value, so a restore has to replace every key, including ones down now but up in the save. Elsewhere, the InputState snapshot and the inputState and restoreInputState functions use these. A test should save the state with a key held and a press not yet queried, change it, restore it, and check that query reports the same as before.